Today a device has no way to see or manage the other devices signed in to the same user. Only the integrator's detach call or an operator can sign a device out, and the project's limit on how often a user may change devices is not enforced when the device limiter signs a device out. We want a device, proving itself with its access value, to list its user's devices. It should also be able to sign one out, either by device id or by the code from a new-device notice. Callers that are unknown or recently detached should be told apart. A non-operator detach that would exceed the change limit should be refused with the time of the next allowed change. A device that enters a right verification code should be trusted.

Right now `Service::detach` submits a call that goes straight to `detachDevice`, with "operator" or "detach" as the reason, and reports `found`. Nothing looks at how often the user has swapped devices, so the device limiter can cycle devices freely. `attach` only runs `attachDevice`. `checkCode` only records whether the code was right. None of these keeps anything that would later let a device act on its siblings, or that would let a right code vouch for the device that raised the challenge.

I start with the cap. In the detach call, when the call is not by an operator, the device exists, and `detachChangesDevices` says this detach counts as a change, I ask `nextDeviceChange` for the settings and now. If it gives a time, I refuse. I fill `found`, `deviceId` and `attachedDevices` so the route can tell "refused" apart from "unknown". I add a "device.change_refused" audit carrying the device and `next_change_at`. I return true, probably so the audit is written even though nothing else changes. If the change is allowed, I call `countDeviceChange` before detaching. Operator detaches skip all of this, as they should. The route then answers 409 from `refusedUntil`.

For the owner calls, I want one shared path rather than copying the lookup into each entry point, so I write a templated `ownerCall`. It resolves the project and runs `checkOwner` inside the user's edit. An unknown device returns false and probably leaves the user untouched. `decide` runs only when the check is ok. `ownerDevices` and `ownerLogout` become thin wrappers that fill the device list, or call the logout helper with the codes key. I pass `challenge=false` to `onOwnerOf` because the id here is a device and not a challenge.

The edge case is a caller that no user holds any more. Just saying "unknown device" would hide the fact that it was signed out. A device detached recently should get unknownAccess (401), so it knows its access is gone. For that case I read the store's detached record on the reader pool. It must be in the same project and list this access; anything else stays unknownDevice. A `StoreError` there is logged and becomes unavailable, not a crash. Failures coming from `onOwnerOf` itself pass straight through. For the access to be recognisable at all, attach now calls `rememberDevice` with the codes key. A right code calls `trustVerifiedDevice` for the challenge, whose device is now set by `challengeAtTheLimit`. I still need to check that the detached record is written with the accesses this relies on.

Elsewhere, the header gains the result types and the `ownerCall` declaration, with a forward declaration of `CallContext`. The routes need dispatch cases for the new operations, caller parsing, and the 401/404/409 mapping. The logout body takes exactly one of `code` or `target`. Since the template is defined in this file and only used here, instantiating it in place is enough.

Tests should pin down several things. A limiter detach inside the window is refused with 409 and the next change time, leaves the device attached, and writes the audit. An operator detach in the same window goes through. An allowed change is counted. On the owner side, a valid device and access returns the list. A wrong access on a live device is refused. A recently detached device with its old access gets 401, while a never-attached id, or one from another project, gets 404. Logout works both by id and by notice code. Finally, a right code marks the challenge's device trusted and a wrong one does not.